When a conversion fails, the error dialog can quote what the user typed, and today it treats that text as markup. Input such as "<h1>HUGE</h1><hr><i>x" shows up as a huge heading, a rule and italics instead of the characters typed. The message also looks bold, apparently taken from the main window's bold font rather than the dialog's normal one. The error report should show the user's input exactly as typed, as plain text in the dialog's usual font. The tests should catch any regression.

ShowMessageBox builds a critical QMessageBox titled with the application name, parented to the window, and runs it with the message unchanged. QMessageBox's text format defaults to automatic detection. A message that quotes user input containing something tag-like is therefore rendered as HTML. The NotANumber error quotes the rejected text, so a user can trigger this just by typing angle brackets. I'll set the box's text format to Qt::PlainText. I could escape the message with toHtmlEscaped instead, but that would change what box->text() returns, and every caller or custom reporter would have to remember to do it. Plain text keeps the message a plain message.

The bold text is a separate issue. Because the box is parented to the window, it probably inherits the window's bold font through font propagation. I still need to find where that bold font is set and give the dialog its own normal font without losing the parenting, because the test also requires the box to sit over the window.

The existing FailingClick handler throws FloatingPointError, which has no user text, so it can't exercise any of this. I'll make it throw NotANumber with "<h1>HUGE</h1><hr><i>x". The <h1> is enough to make the automatic check decide the text is rich, and the unclosed <i> adds an ugly edge. The expected message becomes "\"<h1>HUGE</h1><hr><i>x\" is not a number." The data-driven boundHandlerErrorsAreReported uses the same cmdFail button, so its expected row has to change too.

In defaultReportIsACriticalMessageBox I'll find the box's label by its object name, qt_msgbox_label, which needs the QLabel include. The summary string gets two more fields: "plain" when the label's textFormat is Qt::PlainText, and "normal" when its font is not bold. If the label can't be found, both checks fall to the failing values "rich" and "bold", so the test fails cleanly instead of dereferencing null. The title, the exact text with the tags intact, the critical icon and the parent check stay as they are. I'll also update the comment above the test to say the message is plain text in the dialog's own font.